The tool now prefers to write a replaced output into a file with no name until it takes the output's place. Some file systems cannot make such files, and the tool then falls back to a hidden temporary name. The case runner's preloaded library has no way to make that happen, so the fallback goes untested. Cases need a switch that makes unnamed files fail as those file systems do.

The preloaded library currently wraps open and read. Through open it renames SWAP_FROM to SWAP_TO when the tool opens SWAP_WHEN, and it marks the FAIL_READ descriptor so that its read fails with EIO. It also handles NO_FALLOCATE. The new unnamed-file path goes through openat on "." with O_TMPFILE, so open is never called there. I therefore wrap openat too. When NO_TMPFILE is set and the flags carry all of O_TMPFILE, it returns -1 with errno EOPNOTSUPP, which the platform code maps to CreateError::unsupported, the value that triggers the hidden-name fallback. I test with (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE shares bits with O_DIRECTORY, so a plain bit test could match calls that are not O_TMPFILE.

Every other call must pass through unchanged, and that includes createIn's own openat with O_CREAT. So I read the mode from the variable arguments whenever the create or tmpfile bits are present, resolve the real openat with dlsym once, and forward the call. The header comment should name the new variable. A case should set NO_TMPFILE and check that the output is still replaced through a hidden name. The usual run should show that the unnamed path links the file into place.